When a moment matrix comes from the scaled build, the build from normal forms re-does work the scaled build has already done. It looks up and resolves every key again, even though the tables already know each key's adjoint and its normal form. It then marks every matrix entry as present one by one, even when every key is known to appear. For large matrices this repeated rewriting and hashing is a real cost. Keys should become moments directly from what the scaled build knows, with the same moments, adjoint relations and presence as today.

Today, once `build_scaled_moment_matrix` succeeds, `build_normal_form_relaxation` walks `built.keys` and calls `moments.resolve(made, true, "")` on each one. It fails if a key resolves through an adjoint or to some other key. After that it calls `mark_present` on every entry of the matrix. To make resolve cheaper, the partition build stores each key's adjoint normal form in `forms` through `forms.remember`. Even so, every key is still hashed, looked up, and taken through normal-form resolution. Every matrix entry, of which there can be far more than keys, gets its own presence lookup as well. None of this adds anything the tables did not already know: the key order, which keys are their own adjoint, and the phased monomial that each other key's adjoint reduces to.

My plan is to have the partition build hand this information over with the keys instead of leaving it in `forms`. The build would carry a flag saying the adjoints are known. It would hold a per-key `self_adjoint` byte: the adjoint is the key itself with phase 0, so coefficient 1. It would also hold the list of adjoint normal forms for the remaining keys, as pairs of key number and polynomial in key order, plus whether `finish_scaled` dropped anything. On the `Moments` side, a new `register_keys` fills an empty index directly. For each key it builds a `Resolution` with the key number and coefficient one, not through an adjoint. The key is real-valued when `C` is double, or when the key is self-adjoint. Each key goes in through `remember`, and each non-self key gets an `adjoint_relations_` entry. I will change `remember` to take the monomial by value so the keys are moved in rather than copied. The existing resolve path stays as the fallback for builds that don't set the flag, so other scaled builds keep working unchanged.

I prefer this to simply making `resolve` faster, because the cost is in doing the work at all. Keeping the `forms` cache would also keep memory in use that only the key loop reads. Presence follows the same logic. When no key was dropped, `register_keys` marks every key present at once, and the per-entry `mark_present` pass runs only when adjoints are unknown or something was dropped.

There are edge cases to handle. `register_keys` is only correct while the index is empty, so a non-empty `known_` is an internal error, and so is a mismatch between the sizes of `self_adjoint` and `keys`. The adjoints list must line up exactly with the non-self keys in order. If an entry is missing or out of order, the call has to fail and not attach a form to the wrong key. A key whose adjoint is itself but with a nonzero phase is not self-adjoint and must get a relation. For complex coefficients it must also not be marked real-valued. I also want to check that `known.resolution.key` pointing at `known.monomial` stays valid while more entries are added, the same way it does for moments that are resolved normally.

Tests should show that both paths give the same result for the same operator sets, in both real and complex coefficients: the same moment numbering, the same real-valued flags, the same adjoint relations, and the same presence. The cases to cover are keys with a phased adjoint, keys that are their own adjoint with a phase, and a matrix where `finish_scaled` drops cells, so that presence comes from the entries.